Catching up the symbol index over a large journal, such as a first index of thousands of entries, is too slow. The per-symbol summary is kept right entry by entry, and that dominates the work. Reading the statistics also costs more per row than it should. Bulk catch-up should be much faster and still stop promptly when asked. The summary must always match the rows written, including after a stop or after the program ends partway. Ties in the statistics should follow the dictionary's own order. Keywords in any script must still be found.

Today every catch-up step goes through the writer one entry at a time. For each keyword an entry gains, it adds that entry to the keyword's summary row. For each keyword the entry had before, it drops and recomputes that summary row. That is right for a handful of edited dreams. For a backlog of thousands it means summary work on every keyword of every entry, on top of the index rows themselves. Steps are plain 200-entry batches (`batchSize`). When a backlog is large, it is much cheaper to write only the index rows and then make the whole summary afresh from them in one grouped pass.

So the writer gets a choice: keep the summary as it goes, or leave it alone. Above some backlog size, catch-up takes the second path and remakes `tblSymbolSummary` at the end of the step, inside the same transaction. The transaction is what keeps a stop harmless. If catch-up is stopped after two batches of the 1200-entry test journal, the summary counts exactly 400 cats and 100 dogs, and the backlog is 800. I also want steps that do more than one batch when there is time, since each sync to disk is a cost. catchUp therefore probably takes a time budget. With a budget of zero a step is one batch, which is what the existing stop-and-resume test needs in order to keep its meaning.

The summary can still be left wrong in one case: a process that dies while rows are written but before the summary is remade. A new `tblSymbolState` table holds a 'SummaryStale' mark for that window. `backlog` must count the mark as work, even with no entries pending, so that the next catch-up remakes the summary. The table also has to join the list of parts, so a journal missing it is rebuilt. After a finished step the state table must be empty. One test plants the mark with a garbage summary and expects a backlog of 1, then a clean recount. Whether the mark is written and cleared inside the step's transaction, or only matters across a crash, still needs a careful look.

On the reading side, `SymbolStatistics::symbols` looks up every summary row with `vocabulary.find` on a fresh QString. I will instead read the rows with `ORDER BY Keyword` and walk a sorted view of the dictionary's keys in step with them, comparing raw UTF-8. The catch is that SQLite orders text by bytes, while QString compares UTF-16. The two agree for ASCII but can diverge elsewhere, so the lookup must sort its keys the way SQLite does. A test with Greek and Cyrillic keywords, plus an upper-case CAT that must fold, pins that down.

Tie-breaking gets simpler as well. Symbols are numbered in dictionary order, so comparing numbers replaces comparing folded keys, both in `symbols` and in `monthlyTop`. This changes one expectation: the hostile-keyword test now lists "don't" and the SQL-looking keyword before "cat", following that vocabulary's order.

The background indexer is affected too. Its `finished` signal should say whether anything changed, so a catch-up with nothing to do does not make views reload. Its progress test can no longer count steps, because bulk steps may be large. Instead it checks that progress never goes backwards, and that a second, idle catch-up reports no change.